Pressing "Download!" only finds media the page's HTML links to. Many pages load their clips by script: a player fetches something like a videoplayback address with no extension, or a CDN webm with a signature in the query. The browser sees those requests, but the scanner never queues them, so nothing is downloaded. When the user asks, the addresses the page loaded should be queued as well. They should come after the links, once each. They must pass the download manager even without an allowed extension. Streaming playlists should be listed in the prompt but never handed over. A YouTube video page should keep its single entry. The WatchMediaRequests option should turn all of this off.

Today ScanBrowserPage takes no input beyond the stored HTML. It queues the completed links, or the one entry of a YouTube video page, through siteQueue_.AddAllIfAbsent. SiteQueueTick then takes the whole queue and optionally shows the prompt. It hands each entry to the sink with Add, either raw for YouTube entries or as "name,address". Nothing in that path knows which addresses the browser actually fetched. So media loaded by a player script never reaches the queue. Even if it did, the manager's extension test would probably reject "/videoplayback?id=7".

I'll let ScanBrowserPage take the page's media addresses, defaulting to empty so existing callers still compile. When watchMediaRequests_ is set, it completes each one against the address box with scan::CompleteLink and adds it with AddIfAbsent after the links. That way a clip that is also a link is queued as the link, and letter-case duplicates and repeats collapse the way links already do. Only addresses that were actually new go into a separate fromTraffic_ set. Marking them in the queue entries themselves would be awkward, because the queue holds plain strings that the prompt edits. A side set keyed on the completed address keeps the prompt and ReplaceFirst untouched. I also need the flag in ApplySettings, read from options.WatchMediaRequests. The YouTube branch must stay as it is, so a watch page ignores the googlevideo traffic, since its entry is the clip already.

At the tick, an entry found in fromTraffic_ goes to a new sink method, AddAnyExtension, instead of Add. It also always gets the "name,address" form, even when IsYouTubeEntry would otherwise hand it over raw. Streaming playlists from the traffic (m3u8, mpd) can't be fetched as files. I split them out of the batch before the prompt. The prompt gets a new ShowDownloadPromptListing that shows them unchecked and marked after the entries. It has a default implementation falling back to ShowDownloadPrompt, so prompts that can't draw such rows keep working. shownCount has to be taken before the split. ReplaceFirst then has to run either when the prompt was shown or when playlists were removed, so the dropped playlists leave the queue either way. A playlist that the page links to, with .m3u8 in the active list, is not from the traffic and downloads as before.

For edge cases: blob: addresses should fail completion and be skipped. A second press with the same traffic adds nothing, because AddIfAbsent refuses it and so fromTraffic_ isn't touched. Once the queue is handed over, the traffic marks should go too. Otherwise a later link to the same address would wrongly pass AddAnyExtension. I still need to check where fromTraffic_ gets cleared relative to the quit break, which leaves entries queued.

The test fake grows AddAnyExtension, which records into anyExtension and forwards to Add, and ShowDownloadPromptListing, which records listedRows and forwards to the prompt. IsFromTraffic is exposed on PageScanner so tests can observe the marking.

The tests should pin down several things. One: queue order of links before traffic, with case and repeat de-duplication and a rescan adding nothing. Two: exactly the traffic requests going through AddAnyExtension, and the mark gone after the tick. Three: the WatchMediaRequests=0 case and switching it back on. Four: playlists dropped without the prompt and listed but not kept with it, and a linked .m3u8 still downloaded. Five: a YouTube watch page keeping its single titled entry.